The CP1251/UTF-8 conversion helpers sit under the platform layer, even though they do no platform work. They are plain text conversion, and code that wants them has to pull in the platform headers. The conversions should live in a code-page component of their own, and every caller should use them from there, including the export tests that decode report texts and logs. Conversion results must not change. The point is a cleaner dependency structure, so that encoding code no longer rides along with file-system and shared-library code.

Today the server-fault tests include "platform/code_page.h" and call platform::Cp1251ToUtf8. They use it to turn the CP1251 report text into UTF-8 before checking the Russian error prefixes, such as "Ошибка при формировании отчета: ОтчетПоОтливам -> " and "Ошибка при формировании экспортного отчета: ", and the KVR_FB_TIMEOUT message. The conversion is being moved into its own codepage namespace with the header "codepage/code_page.h". This file has to follow, or it stops compiling once the old header goes away.

I'll take the straightforward route: change the include and requalify the three Cp1251ToUtf8 call sites as codepage::Cp1251ToUtf8. Putting a using-declaration or a namespace alias inside platform would let callers keep the old spelling. That would hide the move, though, and the platform dependency would linger. The same edit goes into the export harness, which builds the W helper from Utf8ToCp1251, and into the docs-export and export-directory tests and the fuel-name tests. "platform/file_system.h" stays in this file because the tests still use platform file helpers elsewhere. Include order should stay alphabetical, so the codepage header moves ahead of "export_harness.h".

No behaviour should change. The existing assertions are the check: prefix matches via substr, find on "connection rejected by remote interface", and the prefix match on the invalid-timeout message. If they all still pass unchanged, the relocated conversion decodes CP1251 the same way as before. I still need to check that the build targets link the new codepage component wherever the old header was used.